The terminal transfer command always speaks English. Its options, summary and messages all come out in English, even for Croatian users whose settings file (prebacivanje.ini) already says which language they want. I want a way to choose Croatian or English for a single run from the command line with `--lang HR` or `--lang EN`, in either case. When that is not given, the run should follow the Jezik setting in prebacivanje.ini, and fall back to English only when neither is set.

Right now runTransfer calls app.Form_Load() and then sets the language to kLanguageEnglish without looking at anything else. The comment there says the terminal speaks English. Meanwhile the settings loader now reads a Jezik value from the Domacin section, or PRB_LANGUAGE. It upper-cases that value, accepts only HR, EN or empty, and puts it in settings.language, but the command ignores it. The fix is to choose the language in one place, right where English is forced today. An explicit --lang wins. Otherwise settings.language is used. The result is kLanguageCroatian only when it equals "HR", and English in every other case, which covers an empty setting. Setting the language once, after Form_Load, keeps the whole run consistent, so texts built later, such as the localized save error, come out in that language.

For the option itself, TransferOptions gets an optional string. The value is normalized with a case-insensitive Transformer mapping hr and en to HR and EN, then checked with IsMember, so bad input fails at parse time with CLI11's usual error. I rely on the Transformer running before the check; this probably matches CLI11's order but still needs a look. The help text should name the default source. Tests should cover "--lang hr" giving Croatian output, no flag with Jezik=HR giving Croatian, no flag and no Jezik giving English, "--lang EN" overriding Jezik=HR, and "--lang de" being rejected.